The globals object that the remote methods share has no update-manager coordination. The update manager, the restart notice, the migration mark and the TUPDATE state are not reachable from the methods or the server host. Wire this in so update and restart calls work on a running server.

TServidorMetodosGlobais builds its helpers as owned unique_ptr members in the constructor's initializer list: the key generator, TScriptsGlobais (which takes *this) and RecursosExternos. None of them coordinates updates, so the published update methods on TZYNMetodos have nothing shared to call. The host side also needs one object to bind its update wiring to through an accessor. I add a CoordenacaoAtualizacao member the same way scripts_ is built, passing *this, and put it last in the initializer list after recursosExternos_. The header gains a forward declaration, the accessor and the member last, so declaration order and init order match. I include atualizacao_gerenciador.h here because this file constructs the object and the header only forward-declares it.

The member is created without its host bindings. The server host calls ligar later with the update wiring, and the status timer calls verificaReinicioExpirado. Until that binding happens, calls should probably do nothing harmless, and that needs a look. A test should check that the globals construct and destroy cleanly without ligar ever being called, and that atualizacao() returns the same instance each time.